The SQL engine has no TRY...CATCH and no THROW. Scripts that rely on structured error handling fail to parse. Without it, an error either reaches the client or aborts the batch, and the script cannot handle it. I want BEGIN TRY / BEGIN CATCH blocks, THROW in both its three-argument and bare re-raise forms, and correct transaction behaviour after an error inside TRY. That includes an uncommittable state, XACT_STATE(), and the 3930 and 3998 errors.

Today an error raised in a statement either goes out through out_->message or becomes a SqlError/BatchAbort. BatchAbort tears down the batch, optionally only its scope. Nothing can intercept either path. The parser needs a new TryCatchStmt and ThrowStmt, a parseBlockUntil helper that stops at END TRY or END CATCH, and THROW added to the statement-start words. The session needs execTryCatch returning a Flow so that BREAK and RETURN still propagate, plus execThrow. I'll track tryDepth_ so that error raisers know they are inside TRY. RAISERROR with severity above 10 then throws to the handler instead of printing. I'll keep handling_ as a stack of errors whose CATCH is running, so a bare THROW can re-raise the innermost one and nested CATCHes work.

An error that crosses procedure calls on its way to CATCH must not be reported, so I'll carry it in a dedicated TryTransfer exception rather than reuse BatchAbort. BatchAbort probably gets handled or reported along the way. Errors that would normally roll back the transaction instead set doomed_. COMMIT then raises 3930, BEGIN clears the flag, and XACT_STATE() reports -1. At the end of the batch, rollbackDoomed rolls back with 3998. Tests should cover a nested procedure error caught by the outer TRY with no message to the client, bare THROW re-raise, the doomed commit, and the end-of-batch rollback.